The rate computation has two edge cases that nothing pins down. A row with a negative count should be dropped completely, and not even kept in the running totals. A rate that overflows the largest double should produce no output row, while its total is still recorded. Both behaviours need to hold so bad or extreme input never yields misleading rates.

The rateCases table drives the rate logic. Each entry gives previous totals, an interval, a CSV body, and the expected new totals plus a rate sample. No entry yet covers a negative count or a rate that becomes infinite. For the negative case, n.1 has a previous total of {0, 0} and now reports -5. I expect that row to vanish from the totals as well as the sample, leaving only k.1 at {1, 2}. k.1 has no prior total, so it yields no rate. I still need to check whether the parser or the rate step does the rejecting. If a negative row only skipped rate output, it would reset n.1's baseline, so I want the totals to prove it is dropped.

For overflow, 1.5e308 over an interval of 0.5 exceeds the largest double. big.1 should still update its total to {1.5e308, 0} but emit no rate row. small.2, with counts 1 and 1, gives a rate of 2 for both. That shows one non-finite rate does not suppress the others. If the current code emits inf, I need to add a finiteness check where rates are computed.